The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. That name is vague next to the suite types and may clash with or read confusingly beside other uses of "info". Rename it to something clearer and keep the generated test names unchanged.

Two parameterized suites in this file, built from CarryCase values, pass a generic lambda as the name generator. Each lambda takes `const auto& info` and returns `std::string(info.param.title)`, so every generated test is named after its CarryCase title, such as "BytesKept" or "DuplicatesKeptInFileOrder". The behaviour is fine. The problem is the parameter name `info`, which says little. It probably also sits awkwardly beside other "info" identifiers in the project or gtest, so I want a name that reads as "the test being named".

I am renaming it to `test` in both lambdas and leaving the body logic as it is: it still reads `param.title` and wraps it in std::string. Nothing else here needs to change. Both suites should keep producing exactly the same test names, so that existing filters and reports still match, and the suites still compiling and listing the same names is the check I need. I will also look over the rest of the file, and probably sibling test files, for other generators that still use `info`, to keep the style consistent.